A held, unchanging voice should render through the fast path for long stretches. Today it drops back to per-sample processing every time its phase reaches a period end, even when nothing is queued for that boundary, such as a stop, a pitch change, or an expression or pan change. For steady tones this happens once per cycle, so the fast path only ever covers the middle of a period. I want a plain period boundary with nothing pending to be crossed inside the steady run, with output unchanged, so sustained notes stay cheap.

Right now `steady_run` refuses any voice unless it is in sustain with no slopes, slides or hold. It computes `end` as the ceiling of `period_end` and returns 0 when `end <= phase_counter`. In other words, a voice sitting exactly at its period boundary always takes the slow per-sample update, even though the only thing that update does there, when nothing is pending, is roll the period forward. Any run that is allowed also stops short of the next boundary. So every cycle of a steady tone forces at least one slow frame.

I'll have `steady_run` take the boundary itself on the run's first frame. When `voice_at_boundary(voice)` holds and none of `stop_pending`, `cents_pending`, `expression_pending`, `pan_pending` is set and `pending_pitch_note` is negative, I set `period_start` to `period_end`, advance `period_end` by `period`, and count that frame. If any of those is pending I return 0 so the full update handles it. This means the function now changes the voice, so it takes a non-const reference. The caller has to be checked to confirm it doesn't assume the state is untouched, and it must not apply the boundary a second time. I'm assuming `voice_at_boundary` matches the condition the per-sample update uses; that needs a look.

For edge cases: after the advance, `period_end` may reach 2^24, where counters stop being exact as floats. In that case I return just the one frame. The remainder is measured from `phase_counter + run`, and I add at most `limit - run` more. A test should render a steady tone both ways and compare the output sample for sample across several periods. It should also check that a boundary with a pending pan or stop still goes through the slow path, and that a limit of 1 works.